When the main window opens, it never applies a theme. Its load routine carries a note saying the command bars' theme and the standard look are still to come. The program should pick its theme at start-up from what the start folder holds: the white 2013 theme when the office2013 resource is in the Dlls folder, and the blue 2003 theme otherwise. The main window and every window opened after it should follow that choice. Under any theme the legend strip must stay white. A test should check this for both cases.

At present `Principal::carregar` syncs the buttons and then only leaves a comment about the theme. Nothing sets `TemaAtual` in `ui::globaisTema()`, and the form is never standardised. So the window keeps the plain application palette whatever the start folder holds. The plan is to call `ui::pAplicarTema` with the application's environment and the `TemaAtual` field at that point, and then run `ui::pPadronizarFormulario`. The choice then sits in the global and later windows can follow it. There is also a new command, `comandoTema`, which runs `fEscolherTema` over only the start directory and prints the number and name. It is a cheap way to check the choice without opening a window.

Because the choice lives in a global, the window tests would carry it from one test to the next. That is why SetUp resets `ui::globaisTema()` to its default before `preparar`, just as a fresh program start would. The new fixture derives from `JanelaComLocais` and takes a bool. When the bool is true, `preparar` writes `Dlls/office2013.dll` into the temporary start folder, so each test covers one of the two folders.

Standardising the form brings out some rough edges in the helpers. `fCorFundoControle` reads `Window` for every control that is not a field. Buttons and check boxes, though, fill from their `backgroundRole()`, so both reading and writing the colour should use that role. Group boxes that the theme styles through a sheet ignore the palette, so the colour also has to go into the group box's own sheet. The collector skips Qt's inner parts, which means the widgets inside tab pages and scroll viewports are never reached; it should descend into those two containers. Also, a window with no hints of its own does have a title bar, so the frame test needs to look at the window type and the customize flags instead of requiring `WindowTitleHint`.

The test should pin down several things. `TemaAtual` should be 2899 with the resource and 2902 without it. The background of the main window and of `ImgMain` should be white, or the application's Button colour. `lblLocais` should not autofill its background. `botAtualizar` should have an Appearance of 12 or 4. The tree should have a Box frame and `kRecuoArvore` indentation. Finally, a pixel near the right end of `fundoStatus`, taken from a grab of the main window, should be white under both themes. Each case also takes a screenshot.